A search list that loads its first rows and then the rest in the background holds the whole result in memory. For very long results, such as hundreds of thousands of rows, that costs too much. Such a list should be able to keep only the keys of all its rows and read each row's values when the grid reaches them. It should keep the order, the type-ahead search, and the current row.

Today, `carrega` reads the first `linhasIniciais` rows. If that read fills the limit, it asks `carga_` to run the full statement in the background. `restoCarregado` then passes the finished dataset to `instala(ConjuntoDados&, bool)`, which calls `substitui` on it. So the complete result, every column of every row, ends up in memory. I want a definition to be able to opt into a lighter rest. The background read would select only the key, the type-ahead column, and any alias the ORDER BY needs, so `DefinicaoLista` gains the select list and the key as the SQL names it. The dataset is then paged by key, and a reader fetches blocks of rows through the same statement, restricted to those keys.

That reader has to run later, outside `carrega`. So I keep the `preparo` used for the search as a member, because the blocks must be prepared the same way. `instala` should take the swap as a callable, since the swap is now either `substitui` or `pagina`, and the header state and the row found by `campoChave` stay around it. Definitions that leave the new fields empty should behave exactly as before. A test should check that a paged list matches a full read row by row. It should also check that rows already loaded cost no extra reads and that type-ahead does not fetch blocks.